Today the server can size a valve only through the interactive browser pages. Scripts and other programs that need a sizing result have to drive the HTML forms. We want a machine-readable way in: a client POSTs a JSON sizing request to /api/v1/size and gets a JSON answer back. A description of that interface should be served at /api/v1/openapi.json so integrators can discover it. This matters because people want to automate sizing and call it from other tools without a browser session.

HandleRequest routes by path, meaning the target with the query string cut off. It handles the health and metrics endpoints, the /files/ prefix and the session pages, and nothing else accepts JSON. I plan to add two exact-path routes ahead of the /files/ prefix check. The size route accepts only POST; any other method gets MethodNotAllowed("POST"). A body whose ContentType does not start with application/json gets a 415 ErrorResponse. Using starts_with lets a charset parameter through. The real work goes to a separate SizeByApi in its own header, given the body and FilesFolder. It returns status, content type and body, and the handler copies the status and moves the content type and body straight into the response. Keeping the JSON parsing and sizing out of the router keeps HandleRequest a dispatcher.

The API has to size exactly as the interactive flow would. That flow depends on the preference flags the entry page sets on the session. Today that sequence is copied by hand into the splash form and into two test session helpers. I'm moving it into TIWUserSession::SetEntryPagePreferences so the sizing path can probably reuse it instead of making a fourth copy.

The OpenAPI document is an installed file, read through InstalledFiles. If it is missing, the route answers 404. It is static, so I clear NoStore to let clients cache it. Tests should pin down a 405 for GET on the size path, a 415 for a text/plain body, a 404 for a missing description file, and a 405 for POST on the description path.